When a table's clustered index cannot be found at all, or its leaf pages come only from a scan, the damage report still says "0 leaf page(s) and 0 record(s) could not be read". It may even report zero lost rows. The report should say why the rows are lost and should always count at least one loss.

In runStream, when the walk succeeds but `damage.complete()` is false, I build the loss text inline from `damage.lostPages.size()` and `damage.unreadableCount()`. I pass their sum to `sink.reportDamage`. That only fits damage made of individual lost pages and records. A table whose index has no intact page, or whose leaves were found by a scan because of a layout problem, can have both counts at zero. The message then says nothing was lost, and the damage count is 0, while the table is still incomplete.

I move the wording into `LeafDamage::lossSummary()`, which knows about `indexMissing` and `layoutProblem`. runStream then uses that one string both for the damage line and for `nameLoss`. I also clamp the count with `std::max<std::uint64_t>(1, …)` so an incomplete table never reports zero damage; that needs `<algorithm>`. Tests should check that a missing index gives a count of 1 and the "no intact page" wording. They should also check that ordinary lost leaves still produce the page and record counts.